Reading a program file has no size limit. It reads until end of file, so a device, a FIFO that never ends, a file that keeps growing or a huge sparse file will fill memory before anything fails. When a read runs out of memory, the failure is not reported as a normal read error.

I want every program read to stop at a fixed maximum size and report a clear error naming that size. Callers that already hold an open descriptor, such as the project-confined reader in the MCP tools, need to get exactly the same checks and limits as reading by path.

Today leer_texto_utf8 opens the path, runs fstat on it and rejects directories. Without cualquier_archivo it also rejects anything that is not a regular file, and in that case it clears O_NONBLOCK. After that it appends 64 KiB chunks to the string until read returns 0, and at the end checks that the result is valid UTF-8. Nothing bounds that loop. On the command line cualquier_archivo allows devices and FIFOs, so a source like /dev/zero grows the string forever. Even with a regular file, a sparse file of gigabytes is read in full. A std::bad_alloc thrown from append escapes the function and leaves the descriptor open.

The header gets a bound, MAX_BYTES_PROGRAMA, set at 64 MiB. The limit needs two checks. For a regular file, st_size is known up front, so I refuse before reading anything; that covers the sparse case cheaply. Because the file can grow during the read and a device has no size at all, the loop also checks texto.size() plus n against the bound before every append. That check is strict, so a file of exactly the limit still reads. The error text comes from mensaje_archivo_demasiado_grande, which fills in the number through rellenar, so the header comment and every caller share one wording.

The MCP side now opens files relative to an already-open project root (abrir_en_raiz), so it holds a descriptor rather than a path. Its current call through a path would lose that confinement. For that reason I move the whole body into leer_texto_utf8_fd, which takes a descriptor and leaves it open. leer_texto_utf8 then just opens the path, delegates and closes. Closing belongs to whoever opened the descriptor, so the failure lambda no longer closes anything. It clears the string and calls shrink_to_fit, so a rejected large read does not keep its buffer alive.

The O_NONBLOCK handling changes as well. The MCP reader opens with O_NONBLOCK so that opening a FIFO cannot hang, and it reads only regular files. I clear the flag only when the descriptor is a regular file, whichever option was passed. I no longer tie it to the absence of cualquier_archivo, because switching a device the caller deliberately opened non-blocking over to blocking reads would be surprising. For regular files I reserve st_size up front. The reserve and the appends sit inside a try block, and bad_alloc becomes texto_errno(ENOMEM), so running out of memory is reported like any other system error.

Outside this file, rutas changes leer_archivo_proyecto to use the descriptor path. The header documents the new function and the size message. Any other readers of program text, such as the editor's open, drop and import, probably go through leer_texto_utf8 and pick up the limit automatically; that still needs a look.

Tests should cover several cases. A regular file one byte over the limit fails with the size message, and one exactly at the limit is accepted. A device or endless source opened with cualquier_archivo stops at the bound and returns the message instead of exhausting memory. A non-regular descriptor without the option still gets "No es un archivo regular". Invalid UTF-8 still clears the text and reports the UTF-8 message. Finally, leer_texto_utf8_fd leaves the descriptor open on both success and failure.